Phone photos come out sideways or upside down, because the JPEG loader ignores the EXIF orientation tag. Photos should show upright by default, with a setting to turn that off. Oversized pictures should be reported as too large rather than as corrupt.

Today DecodeJpeg takes the raw bytes and a maxDimension that defaults to platform::TBitmap::MaxDimension. It decodes with libjpeg's default parameters and returns the pixels in sensor order. It refuses anything wider or taller than the limit with the same platform::EImageError it uses for malformed data, so the loader can't tell the two apart. DecodeJpegFile takes no limit at all. I'm replacing the single dimension argument with a DecodeOptions struct. It carries honourOrientation, default true, and a maxPixels budget from TBitmap::MaxPixels. It defaults to an empty braced initialiser, so existing callers still build. The struct lives in its own small header so the new PNG, WebP and HEIF decoders can share it, which is better than adding another positional flag to each one.

A picture over the pixel budget should throw platform::EImageTooLarge, so LoadImageFile can return LoadResult::TooLarge and show its own error line. The header comment needs updating for both of these. Tests should check that the orientation tags 6 and 8 swap width and height. They should also check that turning the option off keeps the stored layout, that the budget throws EImageTooLarge and not EImageError, and that truncated data still throws EImageError.